Two problems affect the avatar preview and try-on screens. First, the coin arithmetic can overflow. With extreme balances or prices, the shown "Verfügbar", "Es fehlen" and "Danach" amounts can come out wrong, because adding pending coins to the balance or subtracting the price can wrap. These figures should stay within range. Second, when the chosen avatar cannot be stored, the failure is only logged and the learner sees nothing. The learner should get a German message that says the avatar could not be saved and gives the cause, and nothing should be celebrated.

In previewActionBar, available is currently computed as balance + pending with plain qint64 addition. The code then shows *price - available as the missing amount and available - *price as the remainder. Both values come from stored or server data. Neither is bounded, so the sum or either difference can overflow, and that is undefined behaviour. I'll use saturatingAdd and saturatingSub from core/util/saturating.h so the results clamp at the limits instead of wrapping. Keeping the arithmetic in qint64 and simply hoping the inputs stay small would leave the same hole. The sibling rule files, character_rules and TryOnBar, get the same treatment. In TryOnBar, negating rest is itself unsafe when rest sits at the lower limit, so the missing amount there is computed directly as price minus money.

For the storage failure, AvatarPreviewFlow::equipCosmetic and TryOnViewModel::equip currently catch the exception, log it and return. From the learner's point of view the avatar just does not change. I'll add AvatarPreviewTexts::outfitNotStored(cause), which builds "Der Avatar konnte nicht gespeichert werden: " followed by the cause. Both callers will record the failure text, emit this message when the owner still exists, and return before any unlock sound or celebration. Keeping the wording in the rules struct matches how the other texts live there, and it keeps the string testable without building a view model.

Tests should cover several points. A balance near the qint64 maximum plus pending coins must give a clamped available amount, not a negative one. With a tiny or negative balance, the missing amount must clamp. The affordable case must still compute the remainder exactly. outfitNotStored must return the exact prefix followed by the cause.